When a fractal build runs out of memory, the application should not crash or get stuck. It should log "Not enough memory", finish the build, and let the same document be edited and built again successfully.

The build test already covers a parse error: a document containing "fail" ends in the "Error" state with no image view, and the log shows the unexpected-token message followed by "finished: ". It does not cover a build that runs out of memory. An allocation failure in the backend probably escapes the build thread today, or leaves the document unable to rebuild. I want that failure caught at the build boundary and reported as a normal error line, "Not enough memory", followed by "finished: ". The rest of the build pipeline should stay as it is.

In the test I reuse the failing document. I set its text to "everything", which the test backend should probably treat as an allocation failure; that still needs checking. I wait for the build to end and for the log line. Then I set the text to "grey" and build to "Ready", which proves the application recovers. These are two more backend runs, so the expected run count rises from 2 to 4.